The service is meant to do everything the desktop app does with the line, but it ignores the installation's opening-hours schedule. When only the service is running, scheduled cues never fire, and cues missed while the service was stopped are never reported. The describe output also says nothing about the schedule, so there is no way to check what will run and when. The service should run the schedule as the holder of the line, always log what the schedule does, say when the next cue falls (including after a reload), and list the coming week's cues when describing.

Today main() in the service sets up the CommandPath, holds the line and starts the remote server, and nothing else drives commands on its own. The logged handler writes a request only when it is a problem or when --verbose is set. describe() prints the line, the remote settings and the scenes, then strips control characters from every line it prints. The installation's schedule is never read, so a service-only setup has no opening hours at all.

I'll create a ScheduleRunner on the path right after holder.hold(). That way the process holding the port is the one firing cues, and the schedule follows the line instead of running in two places. Its note signal carries warnings, such as missed cues, so it goes straight to log as Warning. To say what was missed across a stop, the runner has to remember the last cue it kept. I'll point setKeptIn at a file in WebSettings::stateFolder() and mkpath that folder first, because on a fresh machine it may not exist yet. A small sayNext lambda logs the next Due with its description and local time in the schedule's zone. When there is no next cue but the schedule has entries, it logs "no cue in the next 8 days". An empty schedule stays silent. I call it at start and again after path.setInstallation(fresher) on reload. I still need to confirm that the runner takes the new schedule from the path on reload and does not hold a copy. To read the zone I need a const schedule() accessor on the runner.

For logging, I don't want to turn on verbose for everything. Schedule-driven requests should always appear, so the filter also passes text starting with "schedule, ". That relies on the runner's requests reaching logged with exactly that prefix, which I need to check in the runner. Matching on text is fragile, but it avoids changing the signal's signature.

In describe(), when the schedule is non-empty, I print the cue and exception counts, the zone id, and one indented line for each cue in the next seven days. Those lines come from a new Schedule::listing(from, days), which uses between() and notes when a daylight-saving change moves the actual run time. If nothing falls in that window it prints "none". These lines go through the same control-character scrub as the rest.

Tests should cover describe with an empty schedule (no schedule block), with cues outside the seven-day window ("none"), and with a cue on a daylight-saving change date (the "as the clocks change" note). They should also check that a schedule request is logged without --verbose while ordinary requests are not. Finally, a reload that changes the schedule should log a new "schedule: next" line.